When a stack overflow is being thrown, the exception's calls can already use the reserved headroom, but objects and arrays created along the way still cannot. They fail with an out-of-memory error instead of letting the overflow reach its handler. They should get the same allowance.

Today Invoke computes a grace flag inline from graceFrame_ and frame_. While that flag is set, it drops kStackHeadroom from the limit, so frames pushed while a stack overflow unwinds may eat into the headroom. NewObject and NewArray call Allocate with only a size and an out-parameter. Allocate probably keeps the same headroom free between the stack and the heap. So an exception constructor, or a handler that allocates, can hit ThrowOutOfMemory at exactly the moment the headroom exists to cover. I will pull the grace test into a small InGrace() helper, use it in Invoke, and pass it as a new argument to Allocate from both allocation sites, so the two rules cannot drift apart.

Allocate's declaration and body have to take and honour that argument. Any other callers of Allocate still need a look; they probably should pass false. NewArray still checks for a negative count before allocating. A test should overflow the stack with a handler or exception constructor that allocates an object and an array, and expect it to succeed. Ordinary allocations outside grace should still stop short of the headroom.